Every time a book is reopened, it starts at the cover, even when the user was deep into it last time. A logged-in user should get the book back at the spread they left, with the same auto-play state. Those pages should be downloaded and unpacked before the usual first few so that the spread appears without a wait. Progress belongs to the user who made it. Another user's place must not carry over, and when nobody is logged in the book starts at the cover and nothing is saved. This matters because the books are long and users come back to them often.

Today `frmMain::Operate` builds the page table in `downloadRes` and hands it, together with the extractor, to `showBookWindow`. `BookDownloadJob::download` walks the entries in order. It fetches each missing archive and unpacks only the first `kUnpackedEntries`, so the book window always opens at the cover. Nothing remembers where a reader stopped. Even if the window knew a page, that page's archive would probably not be downloaded or unpacked yet when the window shows.

I want a per-user place record, with the page and auto-play state keyed by book index, stored under the store root. `frmMain` asks for it through a small `progressOf(bookIndex, pageCount)`. That call returns an empty keeper when there is no user, so "nobody logged in" means start at 0 and save nothing. The keeper goes by value into the book window, which saves the new place as the user turns pages. For the download I don't want to reorder the entries list, because the rest of the loop and the `kUnpackedEntries` rule depend on positions. Instead, `download` takes an extra list of indices to handle first: the saved spread's entry and the next one. Page k maps to entry k − 1, and the back cover has no entry. I pull the per-entry fetch into a helper so both loops share the stop check and the name check. The main loop then skips files that already exist, so they are not fetched twice. An index out of range is simply skipped.

In the window, resuming only makes sense for a start page strictly between the cover and the last page. `showEvent` defers the jump with a zero-delay timer, because decoding runs events and the layout must be settled first. The resume returns early if the stored picture isn't on disk yet. It also checks again after decoding, because a turn or an unload may have happened while decoding ran events, and that turn should win. Only then does it set the current page, draw the spread and, if auto-play was saved, switch it back on. I expose `resumePending()` so a test can tell when the jump is finished.

The test should save page 4 for book 1 under user "demo". It then checks that the window opens at page 4 with b1p04 and b1p05 unpacked, and that the archive request order is b1p04, b1p05 and then b1p01 to b1p03. After one `R2L` turn the saved place should read page 5. Finally, users "other" and "" should both get start page 0, and "demo" should get 5.